The fold tests check the small per-frame helpers in the mixing header, but the mixer does not use them. It folds whole blocks with word-at-a-time loops that are only said to match those helpers. A mistake in the code that actually writes output could therefore pass every fold test.

The 8-bit and 16-bit fold tests should exercise the mixer's real block folding instead. They should cover every 8-bit pair, the existing 16-bit edge cases, both halves of each output frame, and the case where A stands in for B.

Today `EightBitMatchesFloorOfMeanForEveryPair` loops over all 256 × 256 pairs through the inline `fold8`. The 16-bit test runs its case table through `fold16`. Both helpers sit in the header, yet the mixer folds through `wavBlockFold8` and `wavBlockFold16`, which live in an anonymous namespace. Those loops treat each frame as one little-endian word and fold it lane by lane. Their comment claims they match `fold8` and `fold16`, but no test pins that claim.

I will declare the two block folds in the header and take the scalar helpers out of it, then test the block functions directly. The reference-mix test still wants a plain statement of the fold, so it gets its own local `fold8` and `fold16`. Keeping the header helpers and comparing them against the block loops would leave two public definitions of the same rule.

For 8 bits I pack all 65536 pairs into one call. Frame k of A is (k low byte, k high byte) and frame k of B is (k high byte, ~k low byte). The left half of each output frame then covers every (x, y) pair, and the right half covers every (y, z) pair. A second call passes A as both inputs. Because nothing writes through a or b, the shared pointer is harmless, though out must stay separate. In that output both halves must match. For 16 bits each case goes into A as (a, b) and into B as (b, a). The sum is symmetric, so both halves must equal the expected fold. That still covers the odd negative sums and the 32767/−32767 pair. I write and read the samples with `putU16le` and `getU16le`, probably from the fixture. I also need `<vector>`, and `<iterator>` for `std::size`.

Elsewhere, the namespace boundaries in the implementation shift so the two folds get external linkage. The width check moves from `wavDataWrite` into the shared `wavMix` template. It now requires two channels at the mixer's own width, and the header comment for `wavMix8` and `wavMix16` should say that such a pair is refused before a byte moves. The tests must pin both output lanes, every 8-bit pair, and the case where A stands in for B.